The screen saver's frame pacing can freeze. When composition is on, each frame waits on the compositor's flush, and that call has no time limit. If the compositor stops answering, for example while a display goes to sleep, the effect hangs until it does, and so does shutdown. Input also does not end a frame wait early, so moving the mouse or pressing a key can leave the saver drawing for up to a full wait before it reacts. No frame wait should exceed the longest-wait bound, and any input should end the wait at once. The compositor path also needs to be testable without a real compositor.

Today `DisplayFrameWaiter` loads dwmapi.dll in its constructor and keeps raw pointers to `DwmIsCompositionEnabled` and `DwmFlush`. In composition mode, `waitForNextFrame` calls `flush_()` on the drawing thread, times it, and drops to timer mode if the call took longer than `kLongestWaitMs`. That check only runs after the flush returns, so a stall has no limit, and the first stall already holds the frame indefinitely. The timer path waits with `WaitForSingleObject`, which input cannot interrupt, so the effect only notices a keypress once the deadline passes.

`DwmFlush` takes no timeout and cannot be cancelled. The only way to bound it is to call it on another thread and wait on that thread's answer with a limit. I'll add a small worker owned by the waiter. It waits on an auto-reset "asked" event, calls flush, stores the result in an atomic `ok`, and sets an auto-reset "done" event. The drawing thread sets "asked", then waits on "done" with `MsgWaitForMultipleObjectsEx`, bounded by `kLongestWaitMs`, using `QS_INPUT` and `MWMO_INPUTAVAILABLE` so that pending input ends the wait too. The timer wait switches to the same call for the same reason. After a compositor wait fails I switch to timer mode, and if `inputWaiting()` is true I return at once instead of starting a timed wait.

A flush that was cut short is still running on the worker, so I can't simply ask again. `flushPending_` records that. On the next compositor wait I poll "done" with a zero timeout. If the answer has come, I clear the flag and ask afresh. If it hasn't, the compositor is still stalled and I report failure without queuing a second request. The shared state lives in a `Flusher` held by `shared_ptr`, and the thread holds its own copy of it.

The destructor is the hard part. If no flush is pending, I set `stopping`, signal "asked", and join; the worker wakes, sees the flag and exits. If a flush is pending, I wait on "done" for at most `kLongestWaitMs`. If it still doesn't come, I detach the thread and return without `FreeLibrary`, because the worker may still be inside dwmapi. Leaking the thread and the loaded library is the price of never blocking shutdown. The shared `Flusher` stays valid for as long as the thread runs.

To make this testable I'll replace the raw pointers with a `CompositionCalls` struct holding two `std::function<bool()>`s: enabled and flush. A new explicit constructor takes them and does the shared setup: the performance frequency and the high-resolution timer. The default constructor delegates to it with empty calls, then loads dwmapi, wraps the two exports in lambdas, and calls `refresh()`. `refresh()` treats composition as on only when both calls are present and enabled returns true. The same file also gains `PixelBuffer`, a top-down 32-bit DIB section in its own DC, and `FadeArea` for the window's crossfade. `mix` calls `GdiFlush` before blending rows, because GDI may still be drawing into the buffers.

Tests should inject calls. With enabled false, or with no calls at all, the mode is timer-based. With a flush that returns false, the next frame falls back to timing. With a flush that blocks on a test-controlled event, `waitForNextFrame` returns within roughly the longest-wait bound and switches mode. A later frame while the flush is still blocked must not ask the worker again. Destroying the waiter while the flush is blocked must return promptly, and destroying it after the flush is released must join cleanly. A flush that succeeds should increment `compositionWaits`.